The page-info window lets a line the user typed, but never wrote to the device, slip away when the window is closed with the close box or Esc. The other setup windows (modem pages, clock) ask question 102 first. The page-info window should ask the same question on every way out. No keeps the window open with the typed line. Yes lets the window go. Once the lines have been written to the device, closing should ask nothing. Losing a half-typed page header without warning is an easy mistake, and the setup windows should behave the same way.

The page-info window can be opened with ShowForm("frmPageInfo", FormShow::Free) and reached through PageInfoWindow(). Its lines are edited in the boxes returned by txtLine(n). The existing tests cover the round trip to the device: cmdDemo_Click fills the demo lines, ScrivoDev_PageInfo writes them, and storedLines() shows what the device holds. As far as I can tell, nothing ties leaving the window to whether its boxes differ from what was last written. The modem-page and clock windows are getting that guard, and this one should get the same treatment.

The question should be the shared one that the other windows use, GetText(102) + ": " + GetText(500), and not a new wording. The window needs a notion of "typed but not written" that is set by editing a line and cleared by a successful write. The close and Esc paths then both go through the check. I only cover the close box and Esc here, because this window has no Exit button the way the modem pages do. If Esc is handled apart from closeEvent, it has to reach the same check rather than bypass it.

In the test I loop over the two ways out as pairs of a name and a std::function, the same shape the sibling tests use, with SCOPED_TRACE naming each one. Each pass deletes any old window and opens a fresh one, so the state does not leak between passes. Answering Yes may destroy the window, so I hold it in a QPointer. After Yes I accept either a null pointer or a hidden window.

The test should pin down several things. After typing "Date: today" into line 3 and answering No, exactly one Question is shown, with the expected text, and the window is still visible. Answering Yes then lets the window go. Finally, after cmdDemo_Click and ScrivoDev_PageInfo, the write has to be confirmed by checking that stored line 2 reads "Location:" padded out. I clear prompts.shown before closing, and closing must raise no question at all. That proves the dirty state is cleared by a write and not merely by the window being reopened.